When the traffic monitor ("Обмен с модулем") is opened, in the main window or in the start window, it often comes up as a thin strip showing only one or two rows. The user then has to drag the splitter before anything useful is visible. The monitor should open tall enough to show about ten rows, taking the space from neighbouring panes and growing the window if there is screen room. On a screen too small for that, it should still open usefully, without squeezing the start window's list of found units. Rows that arrived while the monitor was closed should show the newest on reopening, unless the user had scrolled away from the bottom.

Today TrafficDock only follows new rows while its table sits at the bottom. It has no say in its own height when it appears. QMainWindow gives a newly shown dock whatever its layout decides, and next to another dock in the same area that is usually very little. The screenshot tool works around this with a hard-coded resizeDocks call on the help dock and the monitor. That is a sign the dock itself should ask for room, and the workaround can go once it does.

I hook visibilityChanged and, when the dock becomes visible, defer the work with a zero-delay timer. At the moment of the signal the window has not yet laid the dock out, so viewport heights would be stale. I measure what is missing as OpenRows times the header's defaultSectionSize minus the viewport height. That needs a new constant, OpenRows = 10, in the header, so tests can name it. I activate the window's layout before each measurement so the numbers reflect the current geometry.

Recovery goes in three steps. First, growBy asks resizeDocks to enlarge this dock and shrink the other visible, docked panes in the same area. Each of those is clamped to its minimumSizeHint, so that neighbours keep their minimum. Second, if rows are still missing and the window is neither maximized nor full screen, I grow the window by at most the free room on its screen, from availableGeometry minus frameGeometry, and retry growBy. Third, if more than two rows are still missing, the window has nothing left to give. I float the dock over the window's upper part, clipped to the screen, and bring the window back within the screen height. That upper part holds the connection settings, not the found units. I float the dock rather than shrink the start window's unit table, because the test requires that table to keep StartWindow::MinUnitRows.

Edge cases: a floating dock is left alone, and so is a parent that is not a QMainWindow. The window may have no screen, in which case room is zero. A shown-then-hidden race is covered by checking isVisible first. Rows that arrive while the dock is closed need scrollToBottom once the table has its new size, so I queue that too when m_atBottom is set.

The screenshot tool drops its manual resizeDocks and can also capture the start window with its monitor open. Since on its small Xvfb screen the monitor floats, it grabs the whole screen. The tests should pin down three things. After toggling the dock, the table shows at least OpenRows - 1 whole rows, measured as viewport height over section height with QTRY, since the sizing is deferred. In the start window, the unit table still shows at least MinUnitRows. And a dock closed while rows arrive reopens scrolled to the newest.